The limiter is moving to float samples in and out, with its side chain and gain still computed in double, so the output stage's current handling of it no longer fits. Today the stage copies every block, 128 samples at a time, into double scratch arrays on the stack just to run the limiter, then clamps and converts back to float. That copying is wasted work on every audio callback. The output stage should run the limiter directly on the caller's buffers and still produce exactly the same output, sample for sample, with the limiter on or off and with or without the right-channel delay.

Right now outputStage::process sets the limiter's threshold from limiterOn and walks the block in chunks of up to 128 samples. For each chunk it copies left and right into two stack arrays of doubles, calls outputLimiter.processBlock on them, and then goes sample by sample. When the limiter is on it clamps to plus or minus limiterCeiling in double; it then casts to float and scales by outputFactor (four times gain). The right sample always goes through rightDelay and is replaced by the delayed value only when delayRight is set. With the limiter on there is a final clamp to plus or minus 1.

Once the limiter's processBlock takes float pointers, the double staging has no reason to exist. I can run the limiter once over the whole block in place, and then make a single per-sample pass. The chunking was only there to bound the stack arrays, so dropping it also removes the short final chunk as a special case.

The one point that needs care is the ceiling clamp. It now happens in double before rounding to float, and afterwards it would happen in float after the limiter has already rounded. Round-to-nearest is monotonic, so clamping the rounded sample to the rounded ceiling gives the same float as rounding the clamped double. Values beyond the ceiling round to at least the rounded ceiling, and values inside it are untouched. So I make the ceiling a float constant cast from limiterCeiling, which probably needs limiterCeiling to be usable in a constant expression, and I write that argument in a comment. The order of the rest stays as it is: scale, delay line run unconditionally, optional replacement, final clamp to plus or minus 1. The array include goes; whether algorithm and cstddef are still needed is worth a quick look.

A test should run the old double path and the new path side by side on identical input and compare bit for bit. It should cover block sizes that are not multiples of 128, samples past the ceiling, non-finite input, the limiter on and off, and delayRight on and off. It should also check that the delay line's state continues correctly across blocks.